A slow ground taxi can be pulled sideways off the line its positions draw when the feed's reported track disagrees with those positions and the aircraft was first seen only a few reports ago. Today this is covered only for one-second reports with the track 5 to 25 degrees off the way. With reports every 5 s and the track 40 to 55 degrees off, first seen a little into the taxi, the aircraft can still be dragged off the way or made to wiggle. It should keep to the line its places draw in both cases.

Today `gw_fitToItsLine` trusts the reported track in two steps. First it returns early when the way from the oldest place to the newest is at least `kLineWayM` long and turns more than `kLineTrackDeg` from `rec.trackDeg`. After that it builds the fit direction from the track plus the median of the pair directions that lie within `kLineTrackDeg` of it. If fewer than three such pairs exist, it uses the track itself. The places are then fitted across that direction.

The gap is a feed first seen only a few reports ago. At 3.5 kt with a report every 5 s, the way from the oldest place is still shorter than `kLineWayM`, so the early check never runs. If the track is 40 to 55 degrees off the way, hardly any pair falls within `kLineTrackDeg`. The direction then falls back to the bare track, and the fit pushes places sideways onto a line the aircraft is not on. In the one-second case the swing stays small.

I don't want to shorten `kLineWayM`. A short way is exactly where a single position error can point the whole way off the track. Instead I'll take the median of every far-enough pair, not just the agreeing ones. When that median is more than `kLineTrackDeg` off the track, most of the places are going somewhere else. Past `kLineWayOffDeg` I skip the fit entirely. Between the two limits I skip it only when the places lie on a line of their own, meaning their spread across that median direction is at most twice `kLineOnM`. The distinction matters because of coarse grids. Places snapped to a coarse grid turn a pair's direction by tens of degrees while the track is right. A modest disagreement with scattered places should still be fitted along the track, or the existing `PositionsOnACoarseGridDrawAStraightTaxi` case probably regresses. I'll re-run that test.

Edge cases are few. If no pair is far enough apart, the new check does nothing and the old path applies unchanged. The median of all pairs is measured as turned from the track, like the existing one, so wrap-around at 360 is handled by `std::remainder`. The spread check projects onto the normal of the places' own direction, not the track's.

The test has to cover both regimes. I'll turn `ATrackThatDisagreesWithThePositionsPullsNoPlaceSideways` into a loop over two cases. The one-second case keeps the track swinging from 109 by 20 degrees, first seen at 0 and 30 s. The 5 s case swings from 74 by 15 degrees, first seen at 0, 20, 35 and 50 s, so several starts fall inside the short-way window. The tracks are set per second before thinning. The feed is then thinned with `std::erase_if`, keeping every `everySec`-th report. Because the first-seen lists now live in a struct, `flyAt` must take a `const std::vector<double>&` instead of an `initializer_list`. Both cases keep the same limits: no loop over 15 degrees and no place more than 3 m off the way. The case name carries the report interval so a failure says which regime broke.